The VP3, HUS, VIP, XXX and SEW readers now produce patterns, so the real-design test that compares korvane's reading with the open library's reference reading has to cover them. Two groups of files disagree with the reference for known reasons. In the first, the reference reads zero bytes after the end record as stitches that do not move. In the second, long moves are treated differently. The test should still catch genuine regressions on these files. Each known difference should be recorded with its reason rather than letting these files fail or skipping them outright.

The test loads each real file, reads it with korvane, loads the reference reading and compares stitches per block. It then compares the stitch positions one by one. kPositionsDiffer is empty today. For a name in that map, the test still demands equal stitches per block and only skips the position comparison. That does not fit julie__01Peacock.vp3. Its blocks open with long moves (80 01) of up to 60 mm. Korvane takes a long move over 25.5 mm as a jump, while the reference takes it as a stitch, so every block has a few stitches fewer on our side. For files in kPositionsDiffer, I will compare only the number of blocks, formats::block_count against the size of the reference's stitches_per_block, and then continue. Positions and extents agree with the file's own head, which supports our reading.

The three SEW files, em__Embroidermodder.sew, em__Star.sew and em__shamrockin.sew, are a different case. After the 80 10 end record there are zero bytes, and the reference reads them as stitches that do not move. Putting these files in kPositionsDiffer would throw away a full comparison that is otherwise correct. Instead I will correct the reference before comparing. If the last event is kEnd, I repeatedly remove the event just before it while it is a stitch at the same x and y as the event before it, and I decrement the last block's count each time. The loop needs at least three events so the index arithmetic stays in range. It stops at the first stitch that moves, so real stitches are never removed. For this to work, ref can no longer be const.

The trimming runs only for files named in kReferenceReadsPadding. That way a new file where our reader genuinely drops or adds stitches still fails.